The port box in the main window only treats a typed path beginning with "/" as a port to open directly. Users with serial device servers on the network cannot type socket://HOST:PORT or rfc2217://HOST:PORT there. Those addresses should open as typed, the same way device paths do.

Today Button11Click reads ComboBox2's text as a QString. When it starts with '/', the handler calls theLink.openDevice with the text converted to local 8-bit. Otherwise it opens the selected index plus one as a COM number, and no selection gives port 0, which fails. A "socket://" or "rfc2217://" name is therefore ignored, and the selected index is opened instead. SerialPort now chooses its backend by name and offers isPortPath, which accepts a leading '/' or either network scheme. I'll ask that one function whether to open the name as it stands, so the window stays consistent with scalectl and the backend choice rather than repeating the prefix test.

I convert to std::string once and pass the same string to openDevice. Behaviour for plain COM selections and device paths is unchanged, and the comment needs rewording to mention network ports. A malformed network address still goes to openDevice and probably fails there, showing the usual "Cannot initialize COM port!" message. A test should check that typed socket:// and rfc2217:// names reach openDevice unchanged, and that an empty or COM-like text still opens by index.